The trailing "// not owned" comments on the member pointers in this class are padded to one wide column. That does not match how the project's formatter aligns trailing comments. The formatting should be brought back in line so the file reformats cleanly and future edits show no whitespace noise.

Right now every "// not owned" comment on the raw-pointer members (images, mouseLatch, context, heroine, scenery) is pushed out to one wide column. That column looks set by hand, with no relation to any member name's length. The formatter probably lines up trailing comments only across runs of consecutive commented lines. The std::unique_ptr reader member has no comment and splits the block in two. So the images/mouseLatch pair should align to its own longest line, and context/heroine/scenery to theirs, each with two spaces before the slashes. The pause constructor in another file gets the same treatment: its initializer list joins the signature line because it fits.

This is whitespace only. Names, types, initializers and the ownership comments stay the same, and context stays uninitialized as it is today. No behaviour changes, so nothing new needs a test. The check is that running the formatter over the file changes nothing and the build still compiles. Other files probably need the same pass, and I'll look for any that still differ from the formatter's output.